The synthetic diagram used by the benchmarks has only entities, attributes and secondary keys. It has no relationships and no foreign-key attributes. Diagrams now get a model review whenever they are checked or loaded to produce output, so a large synthetic diagram should also be able to carry relationships. That lets the review and the foreign-key handling be measured on realistic input. Plain diagrams without relationships should still be available.

Today `synthetic_diagram_json(entities, attributes)` writes each entity `Tnnnnn` with its numbered attributes and two secondary keys, then closes the document with `]}`. It never writes a `relationships` array, and no attribute is a foreign key. So anything that walks relationships or checks where a foreign key comes from sees nothing to work on. I will add a `bool relationships` parameter rather than always emitting them, so existing benchmarks keep the diagram they measure now. Every caller has to pass the new argument, and I still need to look through them.

When the flag is set, I link the entities in a ring. Relationship `R` number e goes `from` e `to` e+1, and the last one wraps back to 1. Each entity then gets two foreign-key attributes, `F1` Integer and `F2` SmallInt, whose `origem` names the relationship arriving at it. That is R(e−1), or R(entities) for the first entity. Every relationship is then used and every foreign key points at one that exists. With a single entity, the ring becomes one relationship from 1 to 1, which the review should still tolerate. The `Relacao` value `tr1xn` is copied from the form the loader already accepts, and the meaning of its name is unclear to me. The longest formatted piece is the two-attribute fragment, which fits the 256-byte buffer. The closing `]` and the comma before `relationships` have to be placed carefully so the JSON stays valid.

A test should load the generated text through the diagram loader with the flag both on and off. It should confirm the document parses and that there is one relationship per entity. It should also check that each entity has the two foreign keys with the expected origin, and that the first entity's origin wraps to the last relationship.